The conversion-run fuzz target builds its scratch database with prefectures, towns and postal data only, so fuzzed runs never reach the residence registry. Any conversion step that looks up individual residences through its database handle goes untested. The fixture should also load a small set of residence records for 丸の内一丁目 in the テスト region, so that fuzzed inputs can resolve to real residences and those reads get exercised.

The Fixture constructor creates the main database from prefectures.csv, then calls db::ImportTowns and db::ImportPostal for the テスト region from the fuzz data directory. RunOnce then opens the database through the session and executes a batch::ConversionRun. Because no registry data is imported, any registry-backed lookup during a run finds nothing. The paths through the handle that the run's reads hold are reached only in an empty-registry case, and that is probably where bugs would hide. I plan to add one more import call in the constructor, after towns and postal, that feeds the residence file and its position file for city 131016 (mt_rsdtdsp_rsdt_city131016.csv and mt_rsdtdsp_rsdt_pos_city131016.csv). That needs the registry_import header, and it assumes ImportRegistry takes the directory, the region and a list of paths.

I'm keeping the data to a small sample rather than a full city, so that fixture setup stays cheap for every fuzz process. The two CSVs still need to exist in the fuzz data directory with rows matching the towns already imported. Otherwise the residences will not join to any town. I'll add a short comment saying why the import is there. The Execute call in RunOnce gets reformatted to fit the line width, and its arguments stay the same. A quick check worth doing is that an input naming a 丸の内一丁目 address produces residence-level output. That would show the registry reads actually run.